When one peak in a run has a scan that cannot be summed, for example a corrupt mass of 1e30 at its apex, the whole screening fails. That one bad peak should not cost us the results for every other peak and training. Only that peak should lose its spectrum, and its result rows should say why.

Today FindScreenPeaks calls SumRangeMass for each peak with no guard. When a scan holds a mass too large to sum, the SorrelError thrown there escapes FindScreenPeaks, so ScreenRun never produces rows for any peak. I could validate masses up front or drop bad scans, but that duplicates whatever check SumRangeMass already does. It would also silently change the spectrum. Instead I'll catch SorrelError around the sum and record e.what() in a new Problem string on ScreenPeak, leaving Spectrum empty.

ScreenRun then needs an ordering. A training's own problem still wins, so an uncalculated training keeps its reason. Next comes the peak's problem, marked Calculated with that reason. Only when neither is present does it call Classify.

The test should append {1e30, 0} to scan 30 and retake the run. It should then check three things: there is still one peak, its Problem mentions "too large", and row 0 carries that reason while row 1 still reports "the training is not calculated".